The site state never gets freed. The health callback registered on the state holds strong references to every output, and the state is itself one of those outputs, so it keeps itself alive through its own callback. Health reporting should keep working without leaking the state and its outputs.

Right now WatchHealth hands made.state a lambda that captures made.outputs by value. That is a vector of shared pointers to korv_host::Output, and the state is one of those outputs. So the state owns the callback, the callback owns a strong pointer back to the state, and the reference count never reaches zero. The same cycle also keeps every other output alive after the caller drops its handles. Capturing made.state on its own is not the problem, since the capture list never mentions it. The self-reference only comes in through the outputs list.

I'll build a vector of weak_ptr from made.outputs and move it into the capture. In the loop I'll lock each entry and skip any that have expired, so a health pass that runs during teardown just leaves out outputs that are gone instead of dereferencing null. Another option is to filter the state out of the list, but that drops its own metrics from health.outputs, so weak references are the better fit. Each output's Metrics() still gets pushed in the same order for the ones that are alive. A test should release the outputs, then check that the state is destroyed, for example through a weak_ptr that expires.